The chat view's text fields always spell-check, and nothing in the settings files can turn that off. Some people and administrators want it off. Examples are a machine without the right dictionaries, or a chat where the underlining only gets in the way. The settings files should accept a switch for this in a [Chat] group, under the key SpellChecking, with true or false as the value. It should be on by default. It should follow the usual rule that the user's file overrides the system file. A bad value or an unknown key in that group should warn and keep the value it had before.

Today loadSettings reads [Addresses] and, when given a RecordingSettings pointer, the [Recording] group. The loader for that group checks each key against kSwitches, a table of name and member-pointer pairs fixed to RecordingSettings. It warns about unknown keys with a hard-coded list "(known: ChatSound, Microphone)". It also warns about a value that is not a boolean and keeps the prior value. Nothing reads a [Chat] group, so the host has no way to learn whether to spell-check.

A [Chat] group of switches behaves exactly like [Recording]. So rather than copy the loader, I'll make Switch a template over its group and turn the reader into one function. That function takes the group name, the switch table and the target struct. It builds the "known" list from the table, so the warning for [Recording] still reads "ChatSound, Microphone" and the one for [Chat] reads "SpellChecking". A ChatSettings struct defaults spellChecking to true. loadSettings gains an optional ChatSettings pointer after the recording one, defaulting to null, so existing callers keep compiling. The header comment's sample file and its description of loadSettings both need a [Chat] entry.

Elsewhere, the startup code has to pass a ChatSettings and copy chat.spellChecking into the host options. The host then has to apply it to the web context when it is built, probably through a small helper next to the preferred-languages one. HostOptions needs the field. I still need to check whether that helper fits cleanly beside setPreferredLanguages.

The tests should pin down a few things. First, the switch is on by default, and a system file with SpellChecking=false turns it off. Second, a non-boolean value in the user file warns with its line and "it keeps true". Third, an unknown key in [Chat] warns and names the known keys. The existing switch test becomes the general one and checks chat.spellChecking for every case. Each case gets a trailing spellChecking member defaulting to true, so the older cases need no edits. The address test's Case gets the same member for symmetry. While there I'll move the Log.h include into sorted order.